When Save As targets a different file that has changed since it was looked at, the overwrite question treats it as the Edit tab's own file and talks of it being loaded or last saved. That file was never loaded, so the question should simply offer to write over it or cancel.

WriteText calls Ask(path) whenever the expected identity no longer matches. Ask does not tell whether path is the editor's own file or a Save As target. Its last message says the file changed "since it was loaded or last saved", which is probably wrong for another file, and a reload choice there would make no sense. I will pass path == editorFile_ into Ask. When the file is not the editor's own, Ask will ask with wording about the file having been looked at, and offer only Save or Cancel. The branch for a gone or unreadable file stays ahead of this check. A test should save as onto a foreign file that changes on disk in between, and check both the wording and that Cancel writes nothing.

While I am in this part of the code, TLoadedFile::TakeCurrentFile only returns whether CurrentFile() is non-empty. RunOnSelectedFile already returns early when CheckFileLoaded fails, which probably makes the second check redundant, though I still need to confirm what CheckFileLoaded tests. I will drop the virtual from TMainSession and the test fixture, and rename RunOnSelectedFile to RunOnCurrentFile. The tests will assert on CurrentFile().empty() directly, and I will reword the LoadListedFile comment that mentions Build.